When a run is stopped without any question first (the application quitting, a signal), the satellite channel table dialog says nothing about what the module now holds. This happens when the stop falls between two words of the table. It should still report that the table is partly written, as Quit or Escape already do. The user then knows to write it again.

Today ArretEnCours returns early when !MinuterieActive(). The stop that asks nothing probably turns the timer off before this runs, so the guard takes it as "no run in progress". The partly written table then goes unreported. The same holds while a question is open and the timer is paused. The timer is a poor proxy for "a run is under way". What I want to know is whether the run has already ended. So I return early only when DerniereFin() is set, or when the step is Attente. In every other case the run counts as going on until its end, even with the timer off. I update the comment to say so.

The transfer dialog's ArretListe has the same guard and needs the same fix. The password manager's ArretSansQuestion should call ArretEnCours before it resets the console, so a write that is not yet read back still reports an unknown password. I'll add a test for each dialog. For the table test, reach state 10 between words, call Arret, then check three things: DerniereFin's issue is TablePartielle, the French "partly written" message is logged, and the satellite link is closed.